The settings page is built when the program starts, because the preferences get their answers by reading its switches and radio buttons. That costs start-up time for a page many users never open. I want the page built only when the user first opens it, not at start and not by a refresh. Until then the preferences must still answer from the settings file. Once the page is built it must show those values, and any change the user makes there must take effect at once. A pop-up that is already open must follow the "always on top" switch and must not break if the program ends while it is open.

Today `prefs::Preferences` takes the settings page (`window_->Settings()`) in its constructor, next to the close button, the release link, the settings file and the actions. The page's widgets are where the preferences live: `PopupOptions()`, the tray choices, the auto-alarm and chart flags, and the close behaviour are all answered by looking at controls. That is why the page has to exist as soon as the program does. The tests reflect it too. They call `SetChecked` on radio buttons and switches directly to force a state, and to get "no exit option selected" they simply uncheck all three radios.

To build the page lazily, the values have to move out of the widgets and into the preferences object. The constructor loses the page argument. The preferences load their values from the file themselves, and the page is attached later, when it is first built. At that point the page is filled from the held values. From then on, user changes on the page write into the preferences and into the file. The other way to do it, building the page early but keeping it hidden, would keep the start-up cost and leave the coupling in place. Holding the values in one place is also what makes a rebuilt or late page simple.

Because changes now reach the preferences through the page's user-action signals, the tests have to act like the user and click the controls. Forcing a state with `SetChecked` probably no longer updates anything. So the no-tray-icon case clicks the switch only when its state differs from the one wanted. The alarm tests click a position radio, and for the light-mode switch they turn it first and then overwrite the file. The "unknown value" cases can no longer be faked by unchecking radios. Instead they write `Exit=7` or `AlaDin=9` to the file and call `Load()` again, and then check that nothing is selected, the close button does nothing, and the place falls back to centre.

"Always on top" needs care. An open pop-up keeps a copy of `PopupOptions`, and its `AlwaysOnTop()` has to ask the preferences again at each tick so that turning the switch affects a pop-up that is already showing. That copy can outlive the preferences when the program ends while a pop-up is open. In that case it must return false rather than touch a destroyed object. So the options need a handle that knows when the preferences are gone, probably a guarded pointer or something similar.

Other places have to follow. The fixture setup opens the settings page through a helper instead of switching the page control to page 5. The alarms fixture attaches the page explicitly right after constructing the preferences. The tray tests show the settings page before they click the temperature switch. The hand-built `noBrowser` preferences in the update-link test drop the page argument.

The tests should pin down several things. A new test should click each switch and the bottom-left radio and see `Tray().ShowTemperature`, `Tray().NoIcon`, `AutoAlarm()`, `ForecastChart()`, `PopupOptions().Sound` and `Place` change immediately. An options copy taken before the on-top switch is turned should report true afterwards, and false once `program_` is reset. Choosing hide-to-tray and pressing close should hide or minimise the window without asking and without quitting. In the start-up tests, the page should be unbuilt after start and after a refresh, with the preferences already answering from the file. Once the page is opened, it should show those same values.